The log page in the main window loses everything each time the program ends. When a service manager runs the program without a display, nobody sees the page at all, so errors leave no record anywhere. Every log line should also be kept on disk, in one file per day inside a Logboek folder next to the program. Each file holds the lines exactly as the page shows them. Day files older than about three months should be cleared away at start, and the Logboek folder should be created with the other program folders.

Today, when the runner catches an error, the window adds a line to its logboek() page. The line is "dd-MM-yyyy HH:mm", two spaces, then the message, with a CRLF inside the message turned into a plain line break. Nothing goes to disk. ProgramFolders creates Ostrel and its subfolders, TempDownloads and Vorano, but no log folder. I am adding a logboek entry to ProgramFolders so the folder appears with the rest. I am also adding a small day-file writer. The window calls it for every line it puts on the page, and it clears out expired files when the window starts. Placing it behind the same call that feeds the page keeps the file and the page from drifting apart. A separate logging path would risk that.

The date has to come from the window's clock, not the wall clock, so tests control which file is written. Expiry is "more than 90 days before today". With the test clock on 31 March 2015, the file for 31 December 2014 is exactly 90 days old and stays, while 30 December goes. The test pins that boundary. Both errors fall on the same day, so both must append to the same file. Opening and truncating per call would break that. A multi-line message must reach the file just as it reads on the page, with a trailing newline after each entry, so the file equals the page text plus one newline. A write failure must never throw out of the error path.

In the window test I am adding Logboek to the folders expected after construction. I am also extending the error test. It seeds the two old files, checks which one survives start, and compares the 2015-03-31.log content with the page text.